Several parts of the main window cannot be built or tested without building the entire window. The sync and capture parts are handed the whole bundle of search targets when each needs only a few pieces. They also register their running-instance commands themselves in a shared global table, as does the skin handling. The link check reads its column widths through the full window. As a result, the link-wiring test has to construct a complete main form and write window state into the config. Each part should get only what it uses, and the running commands should be registered in one place, so the parts can be tested alone.

Today the constructor builds one TSearchTargets value named pages and passes it to TSearchWiring, TSyncWiring and TCaptureWiring. TSyncWiring keeps that bundle, uses the window passed beside it for its dialogs and the paint trigger, and in its constructor writes a "sync-now" entry into the global RunningCommands() table, removing it again in its destructor. Capture probably does the same, and AnswerSkinRequests probably registers the skin requests in that table too. TLinkWiring is given the window and the bookmark pieces, but the column widths it applies come from the saved window state. That is why the link test needs a full TFormMain and a JSON string in TConfig.

My plan is to give each wiring its own small parts value holding exactly what it touches. Sync gets the window, the timer, the tray icon, the three pages and the two trees. Capture gets the window, the tray icon, the search field and the pages. Neither writes into the global table any more. Each exposes its commands as a map, the form merges sync, capture and the skin's commands, and one owner registers the merged set. I prefer this to keeping the self-registration, because that hides a global side effect inside constructors and makes a partial fixture register things it never cleans up. Link wiring gets a callable that returns the remembered widths. The transfer menu similarly gets three dialog callables instead of the whole TWindowMemory.

Ordering is where this can go wrong. Sync and capture now need the tray icon, so the tray has to be created in the constructor before them, and WireShell must stop creating it and only set OnHiding. I still need to confirm WireShell runs after the constructor. The width lambda captures this and dereferences m_windowMemory, which is built after TLinkWiring. That is fine only if nothing calls the lambda before the constructor finishes, and I should check when link wiring first reads the widths. On teardown, the registered-commands member should probably be destroyed before the Qt-parented wirings, so the commands are gone before their handlers are.

The link test should build a page fixture with only TLinkWiring over it and pass remembered widths directly, for example {0, 120, 80, 200, 60, 0}. It should then check that the site-icon column still shows a 32-pixel icon for a bookmark with an icon and none for one without. No main form and no config write should be needed.